The road tests that drive the main window against the loopback SSH simulator each carry their own copy of the same setup. Every one repeats the session timing values, the host/port/key/user/password wiring, the helper that reads a saved switch output and, in places, the transcript parsing and the close-during-job check. The copies can drift apart, so the wanted outcome is a single shared version of this setup that every road test uses.

In this devices road test, SetUp fills TSessionTimings field by field: login, enable and skip-page-display waits, plus quiet, exit-poll and reader-grace values. It then points the stack at the simulator's port, types 127.0.0.1, the test account and the password, and trusts the ed25519 fingerprint for that host. A file-local RealOutput reads from SYLVENET_REAL_OUTPUTS. The other road tests have near-identical copies. Some set only the quiet, poll and grace values. Others also shorten the login waits.

I want these helpers in the shared app test support header, next to LoadConfigText. Then this file assigns FastTimings() and calls ConnectToSimulator, and drops its own RealOutput. I'm keeping two timing profiles, because the port-edit and VLAN tests deliberately don't shorten the login waits, and merging the two would change what they check. Because the header now pulls in the sshd fixture and QThreadPool, any test including it must be able to compile those headers. That probably still needs a look. The values must stay exactly the same, so the tests behave as before.